On dark palettes, web pages that set no colours of their own are unreadable on the desktop. This happens in package web depictions, the in-app browser and the store's sign-in page. The app paints the page's background in the palette's dark colour, but the engine still draws its default black text, so the text sits black on black. Pages should keep a readable background unless they choose their own colours.

Today `RemoteWebView` keeps a `background_` colour. `setBackgroundColor` stores it and, when a channel is open, sends it as a `Background` message. `start()` sends it again once the socket is up, and `paintEvent` fills with it before falling back to the window palette. On the host side, `WebDepictionHost` reads the colour and calls `page_->setBackgroundColor`. `WebDepictionViewController` passes the palette background in `createWebView` and again in `paletteDidChange`. The local views in `WebViewViewController` and `CydiaStoreLoginController` do the same in their own `paletteDidChange`. The page's default text colour doesn't follow, which causes the problem.

I'm not going to teach the engine dark text colours. I'll stop overriding the background everywhere, so the page's own backdrop stays under its default text. The screen's native views still take the palette. The "Dark" header and user agent already tell the page the appearance. Removing this means deleting the setter, the member, the `Background` message type and the host's handler. Value 2 stays unused so the other numbers don't shift. `paintEvent` keeps filling with the window colour, and draws any frame on top of it. A test should render each dark palette and check that an unstyled page shows enough pixels at 4.5:1 contrast against its commonest colour.